The headless device factory and its header hand back the concrete OpenGL device type. That exposes GL and EGL details to callers that only want to render offscreen and save PNGs. The factory should return the generic Device interface, so headless code stays independent of the GL backend.

Today CreateHeadlessDevice returns std::unique_ptr<GlDevice>, built with GlDevice::Create on EglContext::CreateSurfaceless(). Its header includes GlDevice.h, which pulls in epoxy's GL header and the EGL context type. GlDevice now takes the abstract GlContext rather than EglContext. A new free function, CreateGlDevice, returns std::unique_ptr<Device> and is declared in GlContext.h for callers that need no GL header. The desktop player and the window test already build their devices that way.

The cleanest fix is to call CreateGlDevice here and return Device. That lets the header include only Device.h. The .cpp then has to include EglContext.h itself, since the surfaceless context is still EGL. The size check against kMaxTextureSize and its error message stay unchanged. Callers that used GlDevice-only members through the returned pointer probably break and still need a look, though Present and Finish are now overrides on Device. A test should make a headless device, render, and save through SaveRenderTarget using only the Device interface.